When a sheet such as the history page's "Geçmiş silinsin mi?" question or the home page's AI dialog is up, the window's own commands still fire behind it. Ctrl+T, Ctrl+W, Ctrl+L and F11 open or close tabs, move the focus or go full screen while the question is waiting for an answer. A sheet should hold its window's commands and their menu items until it closes. Application-wide commands such as a new window, a private window, hide and quit should keep working. Separately, a mouse click should not leave a keyboard focus ring on the button it pressed.

Right now the window-level keyboard test asserts the opposite of what we want. It clicks the home page's AI chip to attach the dialog. Then, for F11, F11 again, Ctrl+T, Ctrl+L and Ctrl+W, it presses the key on the sheet and expects the window to act: it goes full screen and back, opens a tab, focuses the address field and closes the tab. After each step it checks that the sheet stays centred and keeps the keyboard. So the current behaviour lets window shortcuts reach through a sheet, and the test locks that in. The kit-level dialog test does the same with a bare Ctrl+T QAction.

The cause is that the sheet takes the keyboard but does nothing about WindowShortcut actions on its parent. They still match when the key arrives at the sheet's window. The fix has to live in the panel, so that every sheet holds its window's shortcuts and the menu validation disables those items while a sheet is attached. The panel can't tell application commands apart on its own, so I'm marking them with a property, KivoPanel::kApplicationWide. ApplicationMenus sets it on Hide, Terminate, NewWindow and PrivateWindow. The other way would be a fixed list of key sequences, but that is brittle. Marking the actions keeps the decision with the code that builds them.

The window test needs reworking. The history page's clear question fits best, because it is a real confirmation where a stray Ctrl+W or Ctrl+T would be harmful. For Ctrl+T, Ctrl+W and Ctrl+L pressed on the sheet, I'll check that the tab count stays at 1, the address stays kivo://history, the focus never lands on the address field, and the same sheet stays attached. The menu items for NewTab and FocusAddress should be disabled while NewWindow stays enabled. Ctrl+N on the sheet must still open a second window. Once that window is active it takes its own Ctrl+T, while the first window's tabs don't change and the question stays visible. Then I return to the sheet, Escape closes it, NewTab is enabled again, and Ctrl+T on the window opens a tab.

Following the window's frame changes still needs covering, but F11 can no longer drive it. I'll keep a smaller home-dialog test. It asserts that F11 pressed on the sheet does not go full screen, then calls toggleFullScreen directly, standing in for the window's own button or the window manager. It waits for the screen-sized frame, checks the card is centred within one pixel, checks the sheet still holds the keyboard, and checks Escape closes it.

The focus-ring work is a separate case. A click shouldn't show the ring on the settings footer button that opens the developer tools, or on the Console's "Temizle". There is also a subtler case. When the tree has focus and a click on the Console tab shows the pane, the pane's first control takes the focus. "Temizle" should have focus there but no ring, because the focus came from a click and not from Tab. The Console clear path rebuilds its list after the click, so I need to let those events run before checking the ring.

The kit dialog test should mirror all this. A plain Ctrl+T action doesn't fire while the sheet is up, an action marked application-wide does, and after Escape the window's Ctrl+T fires again. In validateMenuItem I need to return false for the window's items while a sheet is attached, and I'll check there that items without the marker are the only ones held.